Error messages about embedded images garble folder and file names that contain non-ASCII characters, such as Japanese folder names. This shows up when an image can't be extracted into a folder, or when an image file can't be opened, is too large, or can't be copied completely. The messages should show such paths as readable UTF-8 text, the same way the rest of the tool reports paths.

When something goes wrong, the image reading and writing code builds its ArchiveError text with fs::path::string(). That function returns the path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of our text is UTF-8: messages, JSON output, and the Japanese UI strings. So a path with Japanese characters turns into mojibake, and string() can even throw on characters the code page can't represent. This happens exactly when we are already trying to report a failure. The same problem runs through the project: file lists, conversion reasons, CLI jobs. The plan is to route all of them through the shared conversion helper in formats/utf8_path.h, Utf8FromPath, and its counterpart PathFromUtf8.

In this file, that means including the header and replacing string() in four messages. They are the extraction failure naming imageFolder, the "cannot open" and "too large" checks on the probed image file, and the incomplete-copy message in WriteImages. The checks themselves, the 0xFFFFFFFF size limit and the cleanup of the partial target stay as they are. I should still grep the file for other string() or u8string() uses on paths. A good test puts an image under a folder with a Japanese name, forces one of these failures, and checks that the exception text contains the exact UTF-8 bytes of that name.